Chances are shown to players as raw fractions or long digit strings, which nobody reads at a glance. A Japanese player says a chance like "約122万分の1": about three significant figures, grouped by 万 and 億, with commas below 万. Chances should be shown that way, with a zero chance shown as "0" and a certain one marked as certain. That way odds on the sheets read the way people talk about the lottery.

I want one formatter, oneInText, that takes a probability and returns the "about one in N" phrase. I pin its behaviour down with a test in this sheet test file, next to the other grid tests. The cases that matter are these. Large N keeps about three significant figures in 万 units: 1219291 becomes 122万, 6096454 becomes 610万, and 203215 becomes 20.3万. Below 万, N is a plain number with a thousands comma, so 5645 becomes 5,645. A fractional N like 2.5 stays as it is. Values of 億 and above switch unit, so 3.0e9 becomes 30億. The rounding edge is 99999.7, which must carry over into "10万", not "10.0万" or "100,000". Probability 0 returns "0" and has no phrase. Probability 1 reads "1分の1（必ず）".

The same test file also reads draw files through importCsvFile in its frequency golden test. The draw-reading entry points are probably changing shape at the same time. Instead of having each test call the import functions directly, I route the frequency golden test through a shared test helper, test::readDraws, as the sibling test files do. That way a further change to the import API touches one helper, not every test. The oneInText test needs the new grid/numbertext.h include alongside the existing grid headers.